The library's temporary and side files are not safe when two writers share a name. Creating one removes whatever stands at that name, even a file another writer in this or another process is still writing. Commit renames whatever file is at the name at that moment, which may not be the one that was written. POSIX access ACLs on the caller's file are lost when the new file replaces it. There is also no way to save a new file only if nothing already exists at the target. Each of these can destroy or misplace data, so each needs fixing and test coverage.

Today ChosenFile::create treats any file at the chosen name as stale and removes it before creating its own with O_EXCL. That is right for a leftover from a crash. It is wrong when another live writer, perhaps another process compacting the same store, has the file open and is partway through writing it. The second create deletes that file, and the first writer's commit either fails or puts the wrong content in place. Commit also goes by name: it renames the path to the target. If anyone moves the file and puts another at the name in between, the other file is what lands on the target. On POSIX, finish() copies only mode, owner and group from `like`. An access ACL such as an extra named-user grant disappears when the target is replaced.

The rule I want is that a chosen file is held from creation until commit() or destruction, and a create that finds a held file refuses. On Windows I can open the existing file with no sharing and delete it through that handle. The open fails with a sharing violation exactly when another handle is open, so "held" and "removed" refer to the same file with no gap between check and removal. On POSIX the natural tool is probably an advisory lock on the descriptor, kept until commit. Locking a separate side file would be a second name to clean up, so I would rather not. A leftover that nobody holds is dead and still gets replaced.

For commit I need to confirm that the file at the name is still the one I wrote before I rename it. I can do that by comparing device and inode with the open descriptor. If they differ, the commit fails with an Io error, placed() stays false, the target is untouched, and the stranger's file stays where it is, since it is not this object's to remove. I also want a commit that never replaces. commit_if_absent returns true when the file was put in place and false when something already stood at the target, in which case the temporary file is removed. create_new_file is the replace_file-style wrapper around it.

For the ACL, I read system.posix_acl_access from `like` and apply it at finish(). While the file is being written, its mode must still show no group or other bits, so the ACL's group and other entries have to stay closed until then. On Windows, the file should be created with a protected DACL that grants the process's user alone, and take the caller's list only at finish.

Tests should cover each of these. A second create on a live path fails with kind Io, a message containing "in use", and the file still present, both before and after finish(). After commit, the name is free, and a stray file there is replaced by an empty new one. commit_if_absent and create_new_file return true the first time, return false the second time, and leave the first content. For the commit check, rename the written file away, plant another at the name, and expect commit to fail, the target to hold its earlier bytes, and the planted file to survive.

For the ACL test, set the ACL on a 0640 file whose comment reads user::rw- user:4343:r-- group::r-- mask::r-- other::---. The test skips when setxattr is refused. It expects mode & 077 to be zero before finish, then the same ACL bytes and mode 0640 after. The Windows test checks that every allow entry names the current user or SYSTEM, since wine adds SYSTEM to every list it makes.